The helper that fills the shared process table with named applications, each read from a fixture /proc and the later ones given more resident memory, lives privately inside one test file. Other test suites need the same setup. It should be available to them without being copied, so every suite builds the process table the same way.

This test file defines its own `fillProcessTable` in an anonymous namespace. It clears `ProcessManager::sharedInstance().processes()` under the manager's lock. It then builds one insertion `Change` with a `RunningApplication` per name, with pids counting up from 1001, a start time of 1000, and a matching `host.process` entry in the fixture tree. Finally it feeds the change through `observeValueForKeyPath("runningApplications", ...)`. The helper only depends on `kxptest::HostFixture` and the process manager, nothing specific to this suite. That is why other tests can reuse it, and why it should sit in a shared header and not be duplicated.

I am moving it into a fixture header under the home tests, which I am calling ProcessTableFixture. I am keeping it in the `kxptest` namespace next to `HostFixture`, and bringing it in here with a using-declaration so the call sites stay the same. The signature and behaviour have to stay exactly as they are. Existing expectations about ordering by memory and about pid values depend on them. Those expectations are probably the ones checked through `names(card)`. The includes that only the helper needed here, such as RunningApplications, should be checked and dropped if nothing else in the file uses them. The current tests passing unchanged is the regression check.